The plan sketch shows points, their names, lines, a north arrow and a distance scale bar, but nothing else of an adjustment. Known (fixed) points look like any other point. The residual misfit at each point is too small to see at map scale. A fitted plane's strike and dip cannot be drawn at all. We want known points marked, misfit vectors drawn from their points and enlarged to a readable, round factor with a labelled scale, and a strike-and-dip symbol. All of these should appear the same on screen and in SVG export, so a surveyor can judge an adjustment at a glance.

Today the sketch tests build a `PlanSketch`, fit a `SketchView` and check page positions. They also parse the SVG output with `readSvg` into an `SvgPicture`. That parser records names, circles, and counts of marked points, north arrows, scale bars and lines, plus the scale-bar label. It does not look for known-point marks, vectors or a strike symbol, because the sketch has none. I am adding those to the sketch, so the parser and the tests must learn to read them.

The hardest part is the exaggeration. Misfits are millimetres and the network is hundreds of metres, so the vectors need a scale factor. I want the longest vector to come out at about a tenth of the extent, rounded down to 1, 2 or 5 times a power of ten, so the label reads cleanly. Rounding down keeps the longest arrow at or under that tenth. I will pin the rule with a table. At 1000 m and 0.05 m the quotient is exactly 2000 and must stay 2000. Floating point can give 1999.99…, which would drop to 1000, so I nudge the quotient up by a hair. 3333 and 4167 round down to 2000, and 8000 to 5000. Misfits larger than a tenth of the extent give a factor below one (0.2). Two degenerate cases return 1: zero extent, as with a single point, and a zero longest misfit.

For drawing, the page runs with north up and east right, so a northward misfit moves the end up (negative y) and an eastward one moves it right. The test checks each vector's end against its start in page pixels, as the misfit times the factor times `view.scale`, covering north-east, west and south cases. The vector scale bar has to be a round misfit whose enlarged length fits in 80 px and exceeds 80/2.5 px. Its label gives the misfit in mm, cm or m plus the factor, such as "残差 5 cm（放大 1000 倍）". The unit choice needs checks at 0.002 m, 0.05 m and 2 m, including a fractional factor.

The strike symbol gets its own geometry function instead of being drawn inline. The painter and the SVG writer can then share one result, and the test can check it without pixels. I test it in reverse. I turn the page vector back into an azimuth with atan2 of dx against −dy and compare it with the strike and dip direction for several pairs, including ones across north and south. The strike line must be 40 px long (half-length 20) and centred on the point, the tick 9 px long, and the label the dip with a degree sign.

In `readSvg` the order of branches matters. The strike group's lines carry no class, so they must be recognised by the enclosing group before the generic class checks. The `vector` class need not be matched before the plain `line` class, as the two class values differ. Vector coordinates are read as `QLineF`, which needs `<QLineF>`, and the azimuth maths needs `<cmath>`.

The SVG test builds two known points, two vectors and a strike symbol. It expects two known marks, vector endpoints within 0.01 px of the shared end-point function, and a vector-scale label equal to the one computed for 80 px. It also expects two strike lines and the label "30°". The on-screen painter needs the same elements, and the command-line SVG option probably needs a look as well.